The recorder and the frame tick read their choices (the typed-name-once flag, chosen video and audio compressors, audio device, master stream, monitor mode, timer seconds) from one process-wide application state. Every test fixture has to reset that global in SetUp, and a test that forgets leaks choices into the next. Nothing in a constructor shows what a component actually depends on. I want these components to receive the session's settings explicitly. Each test should then own its settings and set only what it needs, with no global to reset and nothing shared between tests.

Today CRecorder is built from the frame tick, the frame source, a record graph, the host, the recorder window and the notice sink. It still reaches into App() for useTypedNameOnce, videoCompressorIndex, audioCompressorIndex, audioDeviceIndex and masterStream. The recorder tests set those fields through App() and check through App() that a typed-name start clears useTypedNameOnce. The fixture calls App().Reset() at the start of every test for that reason. CFrameTick also takes no settings and probably reads monitor mode and timer seconds from the same global.

The cause is the singleton itself. The fix the code invites is to keep App() and reset it more carefully, but that keeps the dependency hidden and the tests order-sensitive. I would rather have the owner of the session hold a SessionSettings with recording, monitor and timer-shot parts. CFrameTick then receives the whole settings by reference, and CRecorder receives only settings_.recording, since it has no business with the monitor or timer choices. Passing a reference rather than a copy matters. The recorder must still see a useTypedNameOnce set after construction, and clearing it must be visible to the caller, as TypedNameUsesNoNumber and FileFailureNamesItsCauseAndTypedNamesMayReplace expect.

The frame tick also stops telling the host to enable raw control ids. The frame tick tests now check named lights such as "record light" on the fake host. Turning the recording controls on and off becomes a narrower interface that CFrameTick takes as its own constructor argument. In the frame tick tests, FakeHost implements both roles, so host_ is passed twice. In the recorder tests I pass window_ in that slot. So FakeRecorderWindow needs a SetRecordingControls override, and I have it record each call in controlsOn so a test can see whether the controls were switched. Whether IRecorderWindow itself carries SetRecordingControls or the window is expected to implement IRecordingControls separately still needs a look when I touch the header.

The recorder test's private FakeRecordGraph is a near copy of what other tests need. FrameTickFakes.h now pulls in RecordGraph.h, so I move the fake into testing:: there and use testing::FakeRecordGraph here. I have to keep the fields the tests use: requests, succeed, failAudio and cause, with failureCause empty on success. I still need to check that the shared version behaves the same, especially that audioFailed is set from failAudio on each build.

Beyond the tests, every place that constructs CFrameTick or CRecorder must change. That includes the main window, whose includes already lose AppState.h, and anything else that read App(). Member order in the fixture matters too. settings_ must be declared before tick_ and recorder_, because they bind to it during construction, and window_ must likewise come before tick_. The SetUp still creates the per-test directory; only the reset goes away.

The tests should pin down that typed-name starts consume the flag in the settings passed in and leave the counter alone. Failed starts must give the number back whether typed or numbered. The RecordRequest must carry exactly the compressor, device and master-stream indices set on settings_.recording, including a master stream of -1. Because each fixture owns fresh settings, a test that sets nothing should see defaults. That replaces what App().Reset() used to guarantee.